The image tests, like several neighbouring test files and the drawing header, do not follow the project's automatic formatter layout. Some lines run past the column limit. Some wrap in ways the formatter would not. Every format check or reformat of the tree therefore shows noise. Bring this file into formatter-clean shape, with no change to what any test checks, so later edits give clean, meaningful diffs.

Two spots in this test file are off. The first is the case table in UndecodableBytesGiveAnInvalidImageThatDrawsNothing. Its initializer packs seven name/bytes pairs onto two lines, and both lines stay within the column limit. The formatter wants the pairs aligned two per line, with the final "huge header" entry on its own line. The second is the "entirely outside" call to GdipDrawImageRectRect in SourceOutsideTheImageDrawsOnlyTheOverlap. It breaks after the first trailing nullptr, but the line has room for one more argument before the wrap.

I am applying exactly the formatter's output, not hand-tuning my own layout. A hand layout would just get rewritten on the next format run. The other test files and the header probably get the same treatment alongside this one, such as include ordering and expanded enums. They need the same pass rather than a separate style. There is no behavioural edge case. The Case entries, their order and the argument values must stay byte-identical, and the test list and expectations must not change. The only check worth pinning down is that the formatter reports nothing for this file afterwards and that the image tests still pass as before.